The benchmark file for the busy room carries the same setup-and-loop code four times over. The full-frame benchmark, the per-piece benchmarks, and the two actor benchmarks each prepare the game, build the record lists and single records, build the busy room, optionally add actors, and then run one step in a timed loop. Any change to the setup now has to be made in every copy, and the copies can quietly drift apart. I want one shared setup so every benchmark measures the same room in the same way. Benchmark names, what each one measures, and the post-run checks should not change.

Right now PlayFrameOnBusyRoom, Piece, PlayFrameWithActors and WorldUpdateWithActors each call PrepareGame, CreateRecordLists, CreateSingleRecords and BuildBusyRoom. The two actor variants also call AddActors. Each then loops over the benchmark state, calls one function and ClobberMemory. They differ in only two ways: which step runs inside the loop, and whether actors are added. The two frame benchmarks also do a check after the loop and call SkipWithError if the room changed. That check counts ItemList and the game state, or TrapList, WeaponList and the game state.

Piece already takes a function pointer, so I'll generalise that shape into one helper, RepeatOnBusyRoom. It takes the state, a void(*)() step and a bool for actors. AddActors goes after BuildBusyRoom, the same order the actor benchmarks use now. The post-run checks stay in the callers, after the helper returns, because they differ per benchmark and the piece benchmarks have none. I'm choosing a plain function pointer over a template or std::function to match how Piece already works. The RoomBricks lambda captures nothing, so it still converts to a function pointer. A bool is enough because there are only two room variants. An enum would be overkill for now. Piece stays as a thin wrapper so the Background, RoomBricks, StatusBar and WorldUpdate definitions don't have to change.

There is one edge case: the setup and loop order has to stay exactly as it is, or the numbers shift. Keeping AddActors before the loop preserves that. The registration code further down probably needs no changes, since every benchmark keeps its name and signature, though I'll look at it to be sure. To test this, I'll run the suite and confirm each benchmark still runs without errors. The SkipWithError checks in the frame benchmarks should still pass, which shows the room and actors stay as built.